The profile text module has two one-pass readers: ReadProfileText builds a nested map of every section and key, and ScanProfileText builds an entry layout with its own lookup table. They must follow the same first-wins rules, so the duplication invites drift. Keep only the layout scan. Tests and fuzzers should check it against the profile reader directly.

Right now the header declares ProfileMap, a nested unordered_map, and ReadProfileText, which walks the text once. It keeps the first section of a name, ignores later sections with that name, keeps the first key within a section, and stores trimmed, unquoted values under FoldProfileName keys. ScanProfileText already yields every entry in file order, marks shadowed entries, and provides Find over folded names. So the map only duplicates the layout. One fuzzer and the profile test also go through ProfileSnapshot, which probably depends on the map too and still needs a look. I plan to delete ReadProfileText and ProfileMap along with the unordered_map include, and to reword FoldProfileName's comment so it refers to lookups among the layout's entries.

The callers need updating as well. The snapshot fuzzer should use layout.Find and compare against ProfileValue, truncating the value to 4095 so it matches the buffer of 4096. The scan fuzzer needs to check that Find(e.section, e.key) == i for each non-shadowed entry, and that for a shadowed entry Find is either npos or points to an earlier index. It should also read each non-shadowed value back through FindProfileValue. The profile test should compare Find results with GetPrivateProfileString using 8192, so the 5000-character value is not truncated. It should also confirm that strayLines counts exactly the "noequals" line and the "[ broken" line.